When a removal is refused or a start recovers a set-aside file, the journal records the file as being put back before the move is tried. If the move fails, or the run ends before it, the record says something that never happened. The record should claim a put-back only once the file is really back at its name.

Today `removeRegularFile` calls `SetAsideJournal::notePuttingBack` as soon as it sees the aside file is still the file, and only then calls `renameAtWithoutReplacing`. The start's recovery does the same. If that rename fails, or the process dies between the note and the rename, a later start reads `puttingBack` as true and skips the branch that treats a file standing at its own name as a possible copy of the disk made before it was set aside. So the note has to come after a zero result from the rename, in both places. I will also rename it to `notePutBack` and the key to "putback" so the name says what it now means.

The remaining gap is a crash after the rename but before the note. Then the record says set aside but not put back, and the start takes the cautious branch and considers that the volume may be a copy. The other order wrongly takes the trusting branch. An old record that still holds "puttingback" is probably read as not put back, which is also the cautious reading. Tests should check three cases: a rename that fails because the name is taken leaves no put-back key, a successful rename writes it, and recovery only notes it after a successful rename.